The SVG output misbehaves in two ways. When a small figure is shown enlarged, pens, markers, point dots and dash patterns keep their full paper size in millimetres, so strokes come out wider than the details they outline. Also, a very fine line-type pattern, or a dashed line far longer than the view, can produce so many dashes that a viewer struggles or gives up. Pens, dashes and markers should keep the size they have on the shown picture, as a zoomed screen shows them. No element should carry an unmanageable number of dashes.

Right now the renderer builds a Painter with one number, a minimum pen width that the caller works out as the view size times kMinPenOfView. PenWidth takes the colour's width straight from the attributes and raises it to that floor. Every line type's dash pattern is built once in the constructor with MakeSvgDash and a fixed smallest dash of 0.02 mm. Stroke chooses the dash slot from the line type alone. Marker sizes its dot from GetAttrColten plus half the pen width, and its symbols from kMarkerUnit times their own scale. All of these are paper millimetres, whatever zoom the picture is shown at.

That causes two faults. First, when the shown picture is larger than the view, which is the case of an enlarged small figure, a 0.5 mm pen is still 0.5 mm of view. It can swallow the detail it draws. Second, the dash count has no bound. A pattern of 1e-6 mm is only raised to 0.02 mm, which does nothing for a large view. A line a million millimetres long gets dashed along its whole length, and a viewer cannot draw that many dashes.

I'll give the Painter the view size and a pen scale, and let the Painter work out its own limits. The pen scale is view.width / view.shown_width, so it is view millimetres per millimetre of the picture. I keep it only when it is finite and positive, and cap it at 1. That way pens shrink with an enlargement and never grow past their paper size. A NaN or a zero from a degenerate view falls back to 1. The pen floor moves into the Painter as view_size times kMinPenOfView, so the constant leaves the renderer. Widths, point radii, marker sizes and every dash segment get multiplied by the pen scale. I also clamp the segment count from GetAttrTyppat_ to 0..kLtypeMaxSeg before I index the pattern array, because I now write into it. The smallest dash becomes the larger of 0.02 mm times the pen scale and view_size times kMinDashOfView (1/20000).

For very long elements, Stroke takes the element's length on paper. Above kMaxDashedOfView (4) times the view size, it uses slot -1, which means solid. I could instead lengthen the dashes until they fit, but that needs a separate dash class for each length. Drawing solid gives the same rough look and keeps one class per line type. Together with the smallest dash, this keeps an element to about a hundred thousand dashes. For a line, the length is the distance between the transformed endpoints. For an arc I use |r·sweep| times m.Scale(). That ignores the flattening k and any non-uniform scale, so it only approximates an ellipse. It is probably good enough for a threshold four views wide. Markers stroke with no dash, so they are unaffected.

The header needs the new constructor, with pen_scale defaulting to 1, and comments on both parameters. It also needs the new Stroke signature and the two stored members. The Marker comment should say "on the picture" rather than "on paper". The renderer passes the size and the ratio. Any other caller of the Painter constructor still needs a look, since its fifth argument now means the view size rather than a width.

A test should draw three lines: a 200 mm dashed line, a dashed line two million millimetres long, and a dotted line of the default type. The pattern of type 2 is set to 1e-6/-1e-6. The test should check that the first stroke-dasharray value is about 0.02, and that exactly two dasharray rules appear. It should also find the class of the long line and confirm its rule has no dash.